The LZW encoder is about to take a faster path for frames whose pixels use between 17 and 32 colour values, but only while the frame is small. Nothing checks that this path, and the switch back to the usual tables for larger frames, still gives byte-identical output. Any mismatch would corrupt saved GIFs, so this needs test coverage.

The existing differential tests in the EncoderDifferential suite feed frames through ExpectSameBytes, but none aim at frames with 17 to 32 distinct values. The encoder is gaining 32-entry direct rows (RunDirect<5>) for those frames, used only up to a pixel-count limit of 1 << 17. Above that limit the frame goes back to the first-child or string-table path. So one colour count now has two code paths, chosen by frame size, and both must match the reference byte for byte. Noisy frames also give out codes all the way up to the clear. The comment I plan to write says this passes 2047, where a row number no longer fits in 16 bits, so the row indexing gets exercised right at the top of the table.

I'll loop over 17, 24 and 32 values, colour tables of 5 and 8 bits, and both interlaced and progressive frames. The sizes are 256×512, which is exactly 1 << 17 pixels, then 257×511 and 256×513, which fall just past the limit, and a small 40×30. For each case I build a noisy frame and a runs frame, reducing their pixels modulo the value count. In the noisy frame I also set pixel 0 to values − 1 so the largest pixel really needs 5 bits. That matters most for 17 values, where the largest value, 16, is the only one that needs a fifth bit. Interlaced frames matter too, because the pass walk is being rewritten at the same time.